The expression interpreter behind the time fields can crash the program on pathological input. Text with very deep nesting, such as thousands of opening parentheses or function calls nested inside each other, or a very long chain like "1+1+1+…+1", makes the parser and later stages recurse until the stack runs out. These fields may run on a thread with a small stack, and sanitizer builds use much larger frames, so this is not only theoretical. Any typed or pasted text should either give a value or be reported as a syntax error, never crash.

Today the parser is recursive descent. expr_parse_primary handles numbers, parenthesised sub-expressions and function calls, and for the last two it calls back into the list and sum parsers. Every level of nesting therefore costs several stack frames, and nothing limits the depth. Long infix chains are read in loops, but each step wraps the tree built so far in a new binary node. "1+1+…+1" ends up as a left-leaning tree as deep as the chain. Folding, evaluating and freeing that tree each walk it recursively, so even flat text can exhaust the stack after parsing finishes.

I handle the two causes separately. For real nesting I add a counter to ExprState. I rename the current body to expr_parse_operand and make expr_parse_primary a thin wrapper around it that refuses to go past kMaxNesting (500). At the limit it sets the token to kTokError and returns a NaN constant, so the normal syntax-error path reports the position. Typed expressions never get near 500, and 500 levels of a few frames each should stay well inside a 1 MiB stack. I check at the operand and not in each parse function because every nesting path goes through the operand, so one check covers parentheses and function arguments alike.

For chains, limiting depth would be wrong, because a long sum is legitimate text. Instead I fold constants as each node is built. I call expr_fold_constants in the primary wrapper, in new_binary and on the negate node in expr_parse_sign. Those calls need a forward declaration. Because every child is folded before its parent is built, the fold of a new node only looks at children that are already reduced. The chain then stays a single constant and never grows deep. Nodes with non-constant parameters would still form a tree, so I should check that nothing non-constant can form a deep chain. The fold must also accept a null node when allocation fails.

The header comment should state the 500 limit and the promise that no text overflows a 1 MiB stack. Tests should cover four cases. Nesting of exactly 500 parses, and 501 is a syntax error at the operand past the limit. A very long "1+1+…" chain gives the correct sum, and so does a long chain of unary signs. Results for ordinary expressions must stay unchanged now that folding happens during the parse.